The frame-timing benchmark reports only the median per-call time for the menu frame, the playing frame and our own draw replay. On a shared machine other work can skew those numbers, and the page has only wall-clock time, so a single median can be noisy from one run to the next. I want the JSON output to also report the fastest batch for each of the three measurements, next to the existing median fields, which keep their names. More batches would also help. That way runs can be compared on the figure least disturbed by background load.

Right now `Time` runs `batches` batches of `n` calls each. It records the per-call milliseconds of every batch from `emscripten_get_now` and returns only the `Median` of those values. `main` calls it three times: menu frames at 9 batches of 10, playing frames at 15 of 20, and `RunOurs` on the recorded ops at 15 of 20. It prints the three medians as `menuFrameMs`, `playingFrameMs` and `drawsMs` in a single JSON line. The median already damps outliers. But with only wall time, a busy machine pushes most batches up, and then the median moves too. The fastest batch is closer to the true cost of the work, because interference can only add time.

The per-batch vector already holds what I need. So `Time` returns a small struct with both the median and the minimum of `per`, taken with `std::min_element`, instead of a bare double. I prefer this to writing a second timing helper or running each loop twice. The best and the median then come from the same batches, and the existing call shape stays as it is. Returning both values also keeps the call sites short: `menu.median`, `menu.best` and so on. I need `<algorithm>` for `std::min_element`, so I have to check whether the file already includes it. `min_element` on an empty vector would dereference `end()`. Every call site passes a positive batch count, so that does not happen here. Still, it is worth knowing, since `Median` guards against the empty case and this does not.

I'm also raising the batch counts: menu to 15, and both playing frame and draws to 25. A minimum is only useful if there are enough samples for one of them to land in a quiet moment, and more batches steady the median too. The cost is a somewhat longer run. Each batch is small, so that should be acceptable.

The JSON keeps every existing key and its meaning. `menuFrameBestMs`, `playingFrameBestMs` and `drawsBestMs` appear right after their medians, and `draws`, `written` and `errors` stay at the end. The format arguments must line up one-for-one with the specifiers, since a mismatch in `printf` would silently print garbage. Anything that parses this line, such as a harness or page script, probably needs a look to pick up the new fields. A check should confirm that the output still parses as JSON, that the old keys are present, and that each best value is no greater than its median.